When the layout window saves the sheet as SVG, the file should carry the same dimension labels the window draws, such as the "1091 mm" size, so a saved drawing matches what is on screen. Saving should also behave like the command line when the target exists: writing over a link should update the link's target, and the file should keep its permissions.

The window test for saving PNG, SVG and PDF checks the SVG only by looking for a root width of "1091mm". That shows the sheet's physical size but says nothing about what is drawn inside. The SVG probably now puts the cut sheet in millimetre units and adds text labels for the sizes. So I check two things instead. First, a cut rectangle at the origin with width 1091 and height 788. Second, a text element ending in "1091 mm", which ties the file to the sizes the window shows. Matching the exact rectangle string depends on attribute order and number formatting in the SVG writer. I accept that, because this test is about the window writing the same output the writer produces.

The painter's save functions stop using QSaveFile and build the bytes in memory. They then hand the bytes to one shared replace routine, which reports failures through EInOutError with errno. That keeps links and file modes intact, and the command-line test pins that behaviour down; this window test still has to pass through the new path. The chooser dialogs header moves from options to platform, so this test's include changes with it. The long expected message for the missing print module is only rewrapped; its text stays the same.